The idle benchmark's memory figure compares the app at rest on the home screen against an "empty window" anchor, with an accepted ceiling of 2.3 times. Today that anchor runs inside the benchmark's own binary, which links the whole app and QtTest. The anchor therefore carries those libraries and reads larger than a real empty Qt Quick window, which makes the ratio look better than it is. It also differs from the anchor the start-up benchmark uses. The anchor should be a program linked against Qt Quick alone, the same one the start-up benchmark uses, and the printed rows should say clearly what each one measures. The caret row's verdict should also be judged on the same statistic it prints.

At the moment restAndReport handles three kinds of child. The "anchor" and "converter" children both load emptyWindowQml into a QQmlApplicationEngine, and only the converter also connects frameSwapped to RenderingWorker::warmUp. Any other kind launches the app through AppLaunch. restingBytes always starts the benchmark's own executable with --rest and the kind. The catch is that even the anchor child maps everything this executable links, which is the app's code and QtTest. So the denominator of the 2.3-times ceiling is inflated by libraries that an empty Qt Quick window would never load, and the ratio understates what the app costs.

My fix is to take the anchor out of this binary. The start-up benchmark already has empty_quick_window, a program linked against Qt Quick alone, so I can reuse it and avoid adding a third empty-window variant. Having both benchmarks share one anchor also makes their figures comparable. In restingBytes, the "anchor" kind starts applicationDirPath() plus "/empty_quick_window" with --rest and restMilliseconds as a number, so it rests for the same time as the other rows. The other kinds keep starting applicationFilePath(). The reading of stdout, the exit-code check and the restMilliseconds + 60000 timeout stay the same. I still need to confirm that empty_quick_window accepts --rest with a millisecond count, prints a single byte count the way these children do, and is built into the same directory. If the program is missing, the start fails, waitForFinished returns false, and restingBytes reports -1 through its existing failure path, so nothing silently measures the wrong thing.

Once the anchor is gone from restAndReport, the only engine-loading kind left is "converter". I will rename the pointer from anchor to converter and drop the nested check that connected the warm-up only for that kind. The converter floor deliberately stays inside this program, because it is a reading aid that pairs with the app row, which also runs here. Its label needs to say that the app and QtTest are linked in, so nobody reads it as the bare anchor with a converter added.

The hand-rolled residentBytes parser for /proc/self/status goes, along with the QFile include. In its place I use statusBytes("VmRSS:") from ProcessMemory.h, which the other memory benchmarks already include. That way one parser serves every benchmark and the VmRSS figure is computed the same everywhere. I should check that statusBytes returns bytes and not kB, so the MiB division in measureResting stays right.

In measureCpu, the caret row prints the median frame rate but decides met or missed from f.max. That disagrees with its own printed figure, because one noisy round can flip the verdict even when the median is within caretFrames + 0.05. I will judge it on f.median so the verdict matches what is shown. The no-frames rows keep the f.max == 0 condition, since there a single frame in any round really does break the target. The header comment also needs to explain where the anchor comes from and why it is not run here.

This is not a test, so what needs pinning down is consistency. On the same machine and display, the anchor row here should read close to the start-up benchmark's empty-window figure, and it should sit below the converter floor by roughly the extra libraries. The app's ratio against the anchor will probably rise, and that is the honest number to hold against the ceiling.